The charges engine fails in three ways. A fiscal schedule's last month takes whatever is left of the base, even when that is more than a month's quota. A schedule that reaches the 100-year horizon before its base stops with no warning. A difference in stored history under an account that was later transferred away is dropped, because no live allocation has that key. I want fiscal months never to charge more than the quota, history differences to follow transfers, and a clear error that names the asset and the book whenever a schedule would stop short of its base.

Today the simulation walks month by month up to `ultimoMes`, which is probably bounded by the local `HorizonteMeses` of 1200. On the end-of-life day every active track is cut, `final` is true and `Parcela` dumps the rest of `Alvo - Acum` into that month. In `ControleEncargoPorDataOuPorValor` that makes an April charge of 86.45 where the quota is 70.00. A fiscal month should never charge more than its quota. If the month holding `V.E` would leave more than a quota plus `Meio`, the track should keep going at the rate until it reaches its base. I'll mark such tracks with a `SemLimite` flag. It is set only for the fiscal method, at the month of `V.E`, and reset whenever a configuration state starts. Three things respect it: the end-of-life cut, the `final` flag and `Encerrada`. `V.Encerrada` stays false while any such track is still active. The expected rows then become 70.00, 70.00 and 16.45 in May.

Once a schedule can run past its life, the horizon matters more. Stopping silently at 1200 months leaves a book short of its base, and nobody notices. After the loop, if `mes > ultimoMes` and some active track still has at least `Meio` left to charge, I record `HorizonteAtingido`. Units produced with no future monthly figures are exempt, because they are legitimately open-ended. `Calcular` then raises `ErroServico` after each `Simular`, both the plain run and the rerun with history adjustments. The message names the asset, so `TEntradaEncargos` needs a `CodigoBem`, and `Limpar` must reset it. It also names the book, so I'll add a shared `NomeLivro`.

Raising only inside the engine comes late, at regeneration time. The database layer should be able to refuse a configuration before it is saved. So I'll move `HorizonteMeses` into the public `VexaEncargos` namespace and add `MesesDoCronograma`, plus `PassaDoHorizonte` built on it. For fiscal, the count is the larger of the life in months, which is 120000 over the rate in hundredths rounded up, and the whole quotas the base takes. It returns 0 for a zero rate or an empty base, and -1 when the quota rounds to zero, since that schedule never ends. Units produced use total over monthly, and other methods use `VidaUtil`. The service-side check then becomes a short function and can word its message for the user.

For the history adjustments, `AplicarAjustesHistorico` matches only live allocations with the exact key. After a transfer the source allocation has ended, so the difference vanishes and the book misses its base. I'll try three rules in order and stop at the first that finds allocations. The first is the exact key. The second is allocations that descend from that key through their `CodigoOrigem` chain; the chain walk is bounded by the number of allocations so a cycle can't hang it. The last is every live, started allocation. I prefer this fallback to dropping the amount, because the book still has to reach its base.

There are edge cases. When the stored February charge is 7.50, the rate pushes the schedule one month longer: 119 new rows, the last one 2.50. At 12.50 the end-of-life remainder stays within a quota, so it is still 118 rows ending at 7.50. The quota comparison uses `Meio`, so cent rounding does not extend a schedule by a month.

Tests should pin down several things. The 70/70/16.45 rows for useful-life control. The three regeneration cases with their row counts and last values. A mid-month transfer with a differing stored charge, where the difference lands on the destination account. The error raised when the horizon is passed. `MesesDoCronograma` returning 0, -1 and the ceiling values. No fiscal month summing above its quota.